An info message from the centre that contains even one letter GB2312 cannot represent (Polish ł, German ö, Spanish ñ) is stored empty today, so the whole text is lost. Such letters should be left out and the rest of the message kept. A message where nothing converts should not overwrite the last stored message, and the centre should be told it failed.

InfosysDeal runs the UCS-2BE text through code_convert to gb2312. When iconv hits one character outside GB2312, the call fails and the handler logs "text not convertible, stored empty". It then writes an empty message.txt and still answers the centre with success. So a single ł throws away an otherwise readable message. code_convert is all-or-nothing, and I don't want to change its contract for its other callers. Instead I'm declaring a separate conversion next to it in the header. It reads the input in fixed units (2 bytes for UCS-2). On EILSEQ it steps past one unit, counts it as skipped, and carries on. It stops when the output is full or when fewer than a unit's bytes are left, and it clears out first. It returns -1 only when the converter cannot be opened or an argument is unusable (a null out or set name, a zero out_len or unit, or a null in with a nonzero length).

In the handler, an empty result means nothing is stored. The old message stays and the reply carries 0. Skipped letters are logged with their count. The tests should check: text that fully converts, two Polish letters dropped with "ó" kept as A8 AE, Arabic text converting to nothing, a full output buffer, a cut last unit, and an unknown source set. A handler test should check that Arabic text leaves "old message" in place and gets a failure answer.